The register page reaches into global state to do two things. It tells the user "not connected" through a global main-window services pointer. It hands a confirmed software reset (0xA5 written to 0x7F) to the global LED board page. Because of this the page can't be built or tested apart from the main window. The page should get these collaborators from whoever creates it. It should also still work sensibly when none are supplied.

Right now RequireBoard calls g_pMainServices->ShowNotConnected() when no board is identified. WriteRegister checks g_pRoundPage and calls its OnSoftwareReset for the reset write. The page therefore has to include BoardGlobals.h and RoundPage.h. I'll pass a StatusSink* into the constructor, defaulting to null, and store it in m_statusSink. CToolPages will take the sink and forward it. The main window passes itself, and it stops setting and clearing g_pMainServices.

For the reset I'll declare a SoftwareResetRequested signal instead of storing a pointer to the LED board page. Storing that pointer would drag the dependency right back in. The main window connects the signal to CRound::OnSoftwareReset through a new RegisterPage() accessor on CToolPages. When nothing is connected, the old fallback has to stay: the page writes the register itself. I'll check isSignalConnected with QMetaMethod::fromSignal, because a bare emit can't tell me whether anyone heard it.

A test should pin down three things. With no sink, a write without a board sets only the page's own status. With a connected receiver, 0xA5 to 0x7F emits the signal and calls no chip write. With no receiver, the chip write happens.